Several sources in the extension setup panel work, including the controller, the panel class and header, and the test support and tests, drift from the project's automatic formatter's output. Statements are wrapped where they would fit the line limit, wrapped where they do not, and trailing comments are misaligned. We want these files brought in line with the formatter so that a formatting check passes and future reviews show only real changes.

In the controller, registerCommand and unregisterCommand each break the assignment of the catalogue call's result onto two lines. In both cases the whole statement fits within the column limit on one line, so the formatter would join it. In openPanel, the adopt call on a freshly created CExtSetupPanel is split inside the create argument list. The formatter instead puts the whole create call on the continuation line after adopt's opening parenthesis. None of this changes what the code does. The lookup of the catalogue service, the comparison with kResultOk, and the early return when nothing was registered all stay the same.

I run the formatter over the related files rather than hand-editing a few lines, so the result matches what the check expects. In confirmReset, the chain of translateText calls gets one condition per line. The Tag enum's trailing comments move one column left. The AlertBox member comment is aligned with its neighbour's. Several test expectations are rewrapped. It is easy to slip an edit in by accident, so I confirm that only whitespace and line breaks change, with no token added, dropped or reordered. No new test is needed. The existing suite, including the SetupPanelController and SetupPanel tests, should pass unchanged, which shows the reformatting is behaviour-neutral. A clean run of the formatter check would confirm the files now conform.